The customers screen and the AWS SES config dialog are hard to use with a screen reader. Some interactive controls have no accessible name, and customer rows in the list do not give a useful spoken summary. Every control on these screens should be announced meaningfully. Each customer row should read its name, email, status and plan. Tests should catch regressions so this stays fixed.

The customers screen test checks the header combo boxes and takes a snapshot, and the AWS config test checks the dialog's title and empty fields. Neither checks anything a screen reader depends on. Controls on both screens can have an empty accessible name, and the list model probably returns nothing useful for Qt::AccessibleTextRole. I want one reusable audit helper in a shared test-support header. It walks a widget tree and returns the controls that lack an accessible name. Comparing its result against an empty QStringList makes a failure print exactly which controls are missing names, which a plain boolean check would not.

The production side still needs work. The screen's header boxes, buttons and search field, and the dialog's tenant and configuration-set fields, each need setAccessibleName (or an associated label). The customer list model needs to answer AccessibleTextRole with a comma-joined summary. The test pins the exact text for row 0, "Bluegum Florist, bluegum-florist@example.net, Pending, Free", so the field order and separator are fixed. I run the dialog audit right after it opens, before any fields are filled, so it can't depend on entered text. The helper should also skip hidden or non-interactive widgets, so plain labels and containers don't produce false reports.